When the whole lens, with both sides walked together, is 1 mm thick or less somewhere inside it, or its two surfaces cross, the judgement reports this, but the drawing sheet prints nothing about it. The sheet should show the same warning in its notes area. It should stand under the left-hand notes, such as the edge-thickness note, when those show. This keeps a drawing of an unmakeable lens from going out without a warning.

Right now the judge computes a WalkLens pass and writes the warning inline. If crossingHeight is not NaN, it pushes a "crossing" reason. Otherwise, if thinnestHeight is strictly between 0 and rimHeight and the thinnest value truncated to 0.0001 mm is at most 1, it pushes a "thinnest" reason with its message. The sheet has no access to any of this. Copying those conditions into the sheet code would let the two drift apart. So I am moving the decision and the wording into the drawing notes module, beside SheetNotes. One function takes the pass figures and returns an optional note. It carries a crossing flag, the height and the truncated thickness. A one-line text form serves the judge's reason, which keeps the same wording. Split lines serve the sheet. The judge stores the note on LensJudgement, and the sheet input carries one too.

The drawing screen has to walk the lens itself, from both prescriptions, skipping the right side when LensForm is 1, because the sheet input has no judgement to read from. The renderer then places the lines at x 255, starting at 205 or 40 below the last line of the last left-hand note. The edge cases are the rim, where the edge note already applies, and the centre at height 0. Neither gives a note. A crossing gives a note even when the thinnest point is thick. Tests should pin the truncation (0.90009 gives 0.9), those exclusions, and where the note is placed with and without the edge note.